The sources drift from the project's formatting style. Some expressions are wrapped differently from how the formatter would lay them out, and an include block is out of order. These files should be brought back into line so formatting checks pass and diffs stay clean.

In the text-sizing code of TInkBoxCanvas, the em is computed with a ternary: font.widthPx divided by kTextAverageWidthEm when widthPx is positive, otherwise heightPx divided by kTextCellPerCadHeight and by kCapitalHeightEm. That ternary is spread over three lines, with the condition alone on the first line. The formatter wants the condition and the true branch on one line, with the false branch aligned under it. In another file, the QHash include sits above QHBoxLayout. The formatter's ordering probably compares case-sensitively, so the uppercase B in QHBoxLayout sorts before the lowercase a in QHash.

I am only reflowing whitespace and reordering includes, so the behaviour must stay identical. The condition, both branches and the constants do not change. The character count and the length based on kCapitalWidthEm also stay as they are. No new tests are needed. The existing tests should still pass, and running the formatter again should produce no further changes. Other files may need the same pass.